The demo generator sets up its users' login roles with its own copy of the steps used when an account is added, and the copy has drifted: it never re-enables login on a role that already exists. Demo users and real accounts should get identical login roles.

Today `Accounts::add` creates the login role, sets its password, sets login on (in case a same-named role is already on the server), grants the group role and, for privileged users, grants `privilegedRole()` and `setRoleManagesRoles`. `DemoGenerator::run` repeats this inline but skips `setRoleLogin`, so a leftover role without login probably stays unusable. I want one shared sequence. It has to be a static on `Accounts` that takes a `Connection&`, because the generator has only its connection and no `Accounts` instance. The caller stays responsible for `serializeRoleChanges` and the transaction, and the header comment says to run it after `serializeRoleChanges`.

While I'm here, `resetPassword` and `setFirstPassword` build the same `KV10_ACCESSI` update, which also zeroes `KV10_TENTATIVI`. That belongs in a private `storeHash` helper. A test should pin down that a demo user whose role already existed can still log in afterwards. It should also check that privileged users get both grants, and that both password paths reset the attempt count.